The RDS settings page wires each function panel by fixed point numbers. That rests on hand-kept static_asserts, and these name each panel's line output differently (PiLine, RtLine, PtLine and so on). Adding a function means editing several lists by hand. I want the page to find each function's panel type itself, and I want the compiler to check every panel the same way against the function table.

Today the settings page checks three hand-written static_asserts. BringToFront must be 0 on each panel, the line output must be 0 under a per-panel name (PiPanel::PiLine, RtPanel::RtLine, AfPanel::AfLine and the rest), and Terminator must be data input 0 on the panels that take one. Load is not checked at all, and nothing ties these lists to the function table, so a new function can slip past them. I will rename PiPanel's PiLine output to Lines, the same as every other panel. I will also specialize a PanelOf trait for protocol::Pi in the header, next to the class. Then the page can walk protocol::kFunctions and look up each panel type generically.

The new check needs BringToFront, Load and Lines on every panel. Terminator is only required where kFunctionRows marks the line end as LineEnd::Model, which is why a requires-probe is needed. Any uses of PiPanel::PiLine elsewhere must switch to Lines, and that still needs a look. A static_assert over the whole index sequence is the test. It should fail to compile if any function lacks a PanelOf specialization, or if a panel moves one of these points.